In the options window, when the game ends while a handler is paused in a yield or while a message box is open, the handler only checks whether the window still exists. The window often outlives the exit, so the handler carries on. It may close the window, clear fields, or write the player record again after the exit has already written it as final. Once the game is ending, every such handler in the options window should return at once. The record the exit wrote must stay the last word.

Right now machine_Click yields through tk::doevents and then tests only the QPointer self. player1_KeyPress and Btndeletedetails_Click do the same after tk::msgbox. Btndeletedetails_Click also calls w.saveplayer, and when that fails it calls w.tellsavefailed and checks self again. A termination signal's exit can run inside the yield or end the box's loop underneath it. The window is still alive at that point, so the guard passes. The handler then goes on to act on a stale answer. It may even unload and write the record a second time.

The toolkit now reports this directly. tk::doevents returns false once the game is ending. tk::msgbox returns tk::vbEnded in that case, whatever button was pressed. dezeriv::tellsavefailed returns false when its box ended that way. So in each handler I fold both conditions together: "!tk::doevents() || !self" and "answer == tk::vbEnded || !self". The save failure path collapses to a single condition: return if the save failed and either the notice ended or the window went. I keep self in every check because the window can still be destroyed in the yield without the game ending. I prefer the return values to calling tk::ending() after each call, because the value the caller acts on then carries the reason with it. Comments at the delete path note why the window must not be closed: its close would write the record again.

The same pattern has to reach cmdlargescreen_Click, the autoplay handlers, tmrautospin_Timer and ExecuteLink. A test should check the toolkit contract. A yield or a box with no ending gives true or the real answer. If ending was set before the call, or is set during it, the result is false or vbEnded. This should hold for both the test handler and the real box.